Undoing a property edit on a control, band or report does not always restore the object exactly as it was. Picture edits in particular are a problem. Holding a picture aside for undo should not copy the whole file buffer each time, and it must be possible to tell whether the picture changed at all.

Today Bitmap owns its original file bytes as a plain std::vector<uint8_t>. Any copy of a Bitmap duplicates the whole buffer, which can be as large as MaxFileSize. The pixels are held in a QImage, which Qt already shares implicitly. I want an undo record that snapshots an image object's Picture before an edit, and keeping that snapshot should cost almost nothing. I will change bytes_ to a shared_ptr to a const vector, null when there are none. LoadFromBytes makes a new shared vector, and Clear and SetImage reset it. SaveToBytes has to check for null before it dereferences. Because the vector is const, sharing it can never let one copy alter another.

The record also needs to know whether the picture changed, so that it can drop the saved picture once the edit is done. Comparing pixels would be slow. I will add SameAs instead: both bytes_ pointers are equal and the QImage cacheKeys match. That is true for an untouched copy. Two separate loads of the same file count as different, which only keeps an unneeded picture and is harmless. Two empty bitmaps should compare equal, since both pointers are null and the keys of null images probably match; this needs checking. A test should confirm three things. A copy is SameAs its source. After SetImage or LoadFromBytes it is not. SaveToBytes still returns the original bytes from a copy.